The gamepad handler is tied to OIS. It implements OIS's joystick listener, takes OIS events, and asks its target for OIS keyboard and mouse objects. Input is moving to SDL, so the pad's handling should depend only on the game's own input types. When a pad is unplugged mid-play, whatever it held must be released, its sticks must come to rest, and the game should pause.

Today GamepadInput derives from OIS::JoyStickListener. Its buttonPressed, buttonReleased and axisMoved take an OIS::JoyStickEvent, and axisMoved pulls the axis value out of evt.state.mAxes after a bounds check. Its Target returns OIS::Keyboard and OIS::Mouse pointers, which act and mouseAt use to synthesise key and mouse events. The device layer now reads SDL, so these OIS types have to go. I'll have the class implement a small listener of our own, PadListener from InputEvents.h. It has padButton(button, pressed), padAxis(axis, value) and padUnplugged. The pressed flag folds the two button callbacks into one. The axis value arrives directly, so the mAxes range check has no place left. Passing plain values rather than wrapping SDL events in OIS-like structs keeps the tests simple: they call padButton and padAxis with values and no longer build a JoyStickState.

Unplugging is new. A pad that vanishes with A held or a stick deflected would otherwise leave the mapper thinking the input is still active. So padUnplugged releases buttonA, sets rightTrigger to AXIS_MIN, and zeroes both sticks' axes through the normal path. It then calls a new Target::padLost so the application can pause play. Every Target implementation, including the test's, must add padLost and switch to Mossden::Keyboard and Mossden::Mouse. A test should check that unplugging mid-look stops the turning on the next frame and that padLost is called.